The update server addresses are fixed in the program, so tests cannot send update and IMEI requests to a local server. I want both addresses readable from the program folder's config file, with today's addresses kept as defaults, so that tests can point them at loopback.

The config namespace already reads overridable values from the config file in the program folder. WebPageAddress, for example, uses ReadIniString on the "web" section with a fallback, and the header notes that tests point those entries elsewhere. The update server addresses, though, are probably still built from fixed strings wherever the requests are made. That is why tests cannot redirect them. I'll follow the same pattern with a "server" section that has two keys. The "update" key is for the plain-HTTP requests and the "secure" key is for the IMEI query. Each function returns only a base, and callers append their own path and query. A single combined URL would not work, because the two requests use different schemes and hosts.

Every call site that currently builds these URLs still needs a look, so that it switches to the new bases. The test should check both defaults while no entry exists. It should then write loopback values, confirm they are read back, and delete the whole section afterwards so other tests still see the defaults.